When the IBM 3101 emulation is switched on with Alt-O, the first line of text received afterwards gets overwritten after its CR LF instead of staying on screen. Text received after the toggle should start on the line below the "===I.B.M. 3101 Operation On" banner, with each following line beneath it.

In toggleIbm3101, turning the mode on sets st.ibm3101On, beeps, and calls core::showLine with the banner. The banner moves the cursor down, but the emulation still thinks its position is where Alt-O was pressed. So incoming text starts at that old spot, and the CR LF after the first line probably lands it back on a row it has already written, and the next line overwrites it. The simplest fix is to call core::rememberCursor right after showLine, so the emulation takes the post-banner cursor as its starting point. I could instead fix up the coordinates inside showLine, but other callers probably rely on it leaving the saved position alone. I still need to check that rememberCursor does what its name suggests and has no side effects elsewhere.

The test presses Alt-O, then receives "abc\r\ndef\r\n". It then searches rows 1 to 24 for the row starting with the banner and asserts that row was found. It expects "abc" in columns 1 to 3 of the next row and "def" in columns 1 to 3 of the row after that. Finding the banner row rather than hard-coding it keeps the test independent of where the banner happens to appear.